The audit and the description check decide for themselves whether a shortcut folder or a link name is acceptable and where the link lives. The updater decides this in its own code, so the two can drift apart. They should use the updater's rules. The "folder leaves the Programs folders" finding should then give the updater's own reason.

Right now the audit's checkShortcuts does the updater's work a second time. It resolves the per-user Programs folder through platform::shell, expands the folder and name templates with support::expandTemplate, and tests the folder with engine::staysInFolder. It then joins the pieces into a .lnk path. Its reason text is a fixed string, "a \".\" or \"..\" component, or a ':'". If the updater's name rule or length limits change, the audit will report links that the updater never makes, or will miss some it does make. I plan to call engine::shortcutFoldersOf and engine::slotLinksOf from the new shortcut_links header. When the folder is rejected, the reason comes from engine::shortcutFolderProblem. The "(per-user Programs)\\" prefix is made by cutting the Programs part off links.user.

This changes the message. For a "..\\%s\\" folder template the audit test now expects "name has a \".\" or \"..\" component; the updater makes and deletes no shortcut". The expected slot-0 missing-shortcut text has to stay the same. Folder templates that are unusable should still report nothing. The description reader's check of shortcutFolderTemplate and nameTemplate moves to the same rules.